The document's unsaved mark misses two kinds of change. It stays clear when View Properties changes the frames' divisions, and when something other than Save or Save As overwrites the document's file on disk. The user can then lose work without being warned. Both should mark the document as unsaved.

Today NoteDocumentChanges clears S.Saved only when SameProjectContent finds the in-memory content differs from the image TakeSavedDocument took. The divisions that View Properties sets are outside that comparison. The frames cannot simply be added to it, because a zoom changes the same words. I'll record the divisions as View Properties last set them and snapshot them at save. Nothing on disk is checked either. If another writer replaces the file, the document still reads as saved. Rereading and comparing the file would be costly, so I'd rather record what tells the file apart at the moment of saving.

For that the header gets a small identity record taken by name, following links: an exists flag, device, inode, length and modification time in nanoseconds. Every field is zero when no file is found, and equality is defaulted. The idea is that a rename-over shows as a new inode and an in-place rewrite as a new length or mtime. I'll stat by name rather than by handle, because the point is whatever now sits at the path. An empty DocumentPath means the file counts as unchanged. ShellStateRecord needs the saved identity plus the two divisions fields, and TakeSavedDocument fills the saved identity and the saved divisions. Tests should pin down that renaming a file over the path changes the identity, that a missing file compares as zero, and that a save leaves the document marked saved.